When a quantize run keeps no caches, does not dither, and has no focus map, the noise map is still built whole for the full image before the histogram reads it. It is then thrown away. For large images this is a full image's worth of doubles held at once for no lasting purpose. Such runs should build the histogram without the whole noise map ever existing in memory. The output must stay exactly the same bytes as today, cached or not. Runs that dither, use focus, or keep caches should behave as they do now.

Today run_steps always materialises an importance map before it calls histogram_for_run. When there is contrast and no focus, it takes cached_noise_map, which builds the whole map. Otherwise it builds a per-call array that is zeroed or copied from the contrast maps and then reweighted by focus. After the histogram, it drops the cached noise map if caches are not kept and the run does not dither. In that last case the map was made in full only to be summed once.

Dithering needs the noise map's block later for its edge map. Focus has to rewrite weights before summing. So I limit the new path to runs with contrast, no focus and no dithering. I call histogram_over_made_noise first, and it returns nullptr when it does not apply. In that case the existing code runs unchanged inside the else branch, including the importance array, its release, and the drop of the cached map. I gate on dither and focus at the call site and leave the rest of the decision inside the helper, which says it does nothing for any other run. That keeps the "keeps nothing" judgement in one place instead of duplicating it here.

The helper sits on build_fitting_histogram. It gets a noise_made_here flag that streams the noise map in row chunks into a step-wise numbered histogram build. I reject the alternative of building the map and then freeing it early, because the peak memory is the problem. Edge cases include images of 3 pixels or fewer on a side, which still take the zero-weights path. Repeated posterization retries also matter: when colours don't fit, no map is made, which avoids wasted map builds on retries.

Tests should check that uncached runs match cached bytes in every dither mode with focus on and off. They should also check that contrast_map_builds stays at 1. Finally, noise_maps_in_chunks should count 1 only for mode 0 without focus. Setting a focus weight in the test makes the focused case actually reweight the map.